The trailing comments on the fields of CapacityQuestion do not line up: the viscosity line is longer, so its comment sits further right than the others. Other files also have lines that run past the formatter's column limit. The sources should match the project's formatting so the formatter stays quiet and diffs stay clean.

In CapacityQuestion, the comments on ks, pipes, slopes and slopePerMille are aligned to one column. The viscosity member, which defaults to calc::kViscosityOfWater, is longer and pushes its comment further right. The formatter probably aligns consecutive trailing comments to the longest line in the block, so the four earlier comments need padding out to the viscosity comment's column. Shortening or moving that one comment would also work, but it is easier to accept the formatter's output than to work against it. decimalSeparator has no comment, so it is not affected. Only whitespace changes, and nothing about behaviour.

In the same pass, the test files have long QCOMPARE, EXPECT_EQ, push_back and PictureTexts initialiser lines that the formatter now wraps. These are also layout only, so the tests should pass as before. The check to pin down is that running the formatter over these files makes no further changes.